The product's background dialog always builds its main window on the product's real launch-flow services. So a preview or UI test can't run the real windows without touching the network, processes and disks. We need a way to give the main window's flow a world of its own, with the product's services staying the default.

Today CNewZelkMainBackgroundDialog::CreateMainWindow constructs CNewZelkMainForegroundDialog with no arguments. Its flow then probably falls back to the product's services, and the caller has no say. Only the background dialog knows when the main window is made. So the place to inject services is the background dialog, not the foreground window after the fact, because by then the flow may already be running. I'll give the background dialog a factory: a std::function that returns std::unique_ptr<ILaunchFlowServices>. Callers set it before CreateMainWindow. CreateMainWindow then calls the factory if one is set and passes nullptr otherwise. That keeps the product path unchanged, assuming the foreground constructor treats null as "use the product's services", which I should confirm.

I use a factory rather than a single services instance. The window owns what it gets, so each main window gets a fresh one. A test can still share state through captured pointers. The header needs <functional>, <memory> and the services header.

A test should build the group on quiet fake services and check that the window is exposed. It should also check that progress reports delivered through the captured callback reach the UI thread.